When the skin changes, colours a program gave its widgets by copying them from the application palette stay at the old skin's values. Examples are a scroll area's ground taken from the field colour, or list text greyed with the placeholder colour. After the switch these parts keep the last skin's shades and clash with the new look, and text can become hard to read. Colours the program took from the palette should move to the new palette's matching colours. Colours the program chose itself must stay exactly as they are.

Today the skin palette code has two ways to handle a program's colours. KeepColorsSetIn keeps the colours a program set, and KeepTextReadable adjusts text until it stands out from its ground. Neither knows where a colour came from. A QPalette stores only the concrete colour, not the role it was copied from. So a Window brush copied from the old skin's Base is just a fixed value, and when the application palette changes it is kept like any deliberate choice.

I want a helper that recovers where each colour came from by comparing it with the palette that was current before the change. For every group and role set in own, I look for a plain colour equal to before's colour. I check the same role first, then the other roles of the same kind. I look in the given group and then in Active, because a program usually copies the active colour into every group. If I find a match, I take after's colour at that place. Grounds only look among ground roles and texts only among text roles. Otherwise a white text that happens to equal a light Base would turn into the dark skin's Base and become unreadable. I compare colours with rgba64 so the match is exact, and anything that is not a SolidPattern brush, such as a gradient, never matches.

I could let each colour follow on its own, but that breaks mixed choices. A page with white Base and black Text is the program's own choice. Its white equals the light skin's field colour, but its black is no skin colour. If the white followed alone, the page would get dark paper with black ink. So the rule is all or nothing: if any set colour, or any role outside both lists, cannot be traced to before, own stays untouched. I build the result in a copy and commit it only when every colour resolves. I return true only when the copy differs. Because setColor only touches roles that are already set, the resolve mask should stay the same, which the test should check.

Beyond this file, the header needs the declaration. The main window also needs a hook that runs this on programColors_, amends palette_, marks the look as needing reapplication, and repaints. ApplySkinLook should give back colours the last look pinned, so they are worked out again from the program's own colours.

A table test should pin down these cases: a ground copied from another role; a group lacking the colour falling back to Active; the own role winning when one colour sits in two roles; text taken from a text role; text never taken from a ground; a self-chosen colour holding back its company; and a gradient not following. The test should also check that the mask is unchanged. A window-level test with a realistic translation-tool window across a skin switch should back this up.